The colouring phase and the line-drawing phase each draw an almost identical counter: a count with its label, then " out of:" and a maximum. They also each define the same red, green and label text colours, and the scoring code defines the label colour a third time. A change to how counters look, or to any of these colours, has to be made in several places and could drift. I want one shared definition of the counter drawing and of the text colours, so both counters stay the same and nothing on screen changes.

Right now drawPiecesCounter and drawLinesCounter repeat the same steps. Each sets a transparent background, formats the count into textBuffer, fills the count rectangle with whiteBrush, and draws the number right-aligned in largeBoldFont with kCountColour. It then draws the label left-aligned in normalFont with kLabelColour. It fills the maximum rectangle, draws " out of:" left-aligned in that same normal font and label colour, and draws the maximum right-aligned in large bold with kMaximumColour. Finally it resets the text colour to kBlack. The only difference between the two is that the lines version sets kMaximumColour before selecting the bold font and the pieces version does it after. Neither is drawing text at that point, so the order has no visible effect. Each file also carries its own anonymous-namespace copies of kCountColour, kMaximumColour and kLabelColour, and the scoring file repeats kLabelColour next to kScoreColour and kNoteColour.

I'll move these colours into a single shared header that all three files include, and drop the local copies. I'll factor the drawing into a CMekkView member that takes the count rectangle, the label, the count, the maximum rectangle and the maximum. It has to be a member rather than a free helper because it uses textBuffer, the fonts and whiteBrush. Both counters then become one-line calls, and the new member needs a declaration and comment in the class header.

A test should check that each counter still draws the same number, label, " out of:" text and maximum, in the same fonts and colours. It should also check that the text colour is back to black afterwards.